A document whose typed name is CONIN$ or CONOUT$, in any letter case or with an extension after it, does not get a real file today, because Windows treats those names as console devices. Such names should be given a trailing "_" the way CON, NUL, COM1 and similar names already are, so that the document is actually written to disk.

Today `device_name` takes the stem, trims blanks from its end, upper-cases it, and checks it against the plain names CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9. CONIN$ and CONOUT$ are also device names on Windows, but they are not in that list, so `document_file_name` leaves them alone and the write would go to the console. The smallest fix is to add both names to the plain array and grow it from four entries to six. A pattern match would not suit them: they are fixed names, unlike the COMn/LPTn family. The archive folder rule in `reserved_device_name` has the same gap, so it gets the same two names. Both header comments that list the reserved names need updating as well.

The tests should pin down the lower-case form (conout$) and a name with an extension (CONOUT$.txt, where the "_" goes before the first "."). They should also cover near misses that must stay unchanged: CONIN without the dollar, and CONOUT$$ with an extra character. This shows the check is an exact match after upper-casing and right-trimming, not a prefix test.